The file modes, such as `--export FILE`, accept exactly one argument after the mode and nothing else. Anything extra is rejected with the usage text. Import and export now need per-mode settings that change how a file is read or written, such as a different field separator or storing the nearest letter when a character has no code page equivalent. A mode should accept its own options in any order around FILE. It should reject any option it does not know. Both the usage line and `--help` should list each mode's options, with a short explanation wrapped to fit an 80-column terminal.

Right now `CheckCommandLine` finds the mode from `argv[1]` and runs it only when `argc == 3`, handing `argv[2]` to `RunMode` as the file. Any other count falls through to `PrintUsage` on err and exit status 2. `PrintUsage` writes one synopsis line per mode, `name option FILE`. With `--help` it adds the mode's one-line description, aligned after a computed gap. A mode's `run` only ever sees the file and the two streams, so it has no way to be told anything else.

The fix starts with the mode description itself. Each `CommandLineMode` gets a span of `ModeOption`s, each with a name, a value placeholder (empty when the option is a plain switch) and a one-line description. It also gets a free-text `details` string. `run` gains a `GivenOptions` map. I prefer declaring options per mode over two alternatives. One is a separate mode for every combination, like an import variant per setting, which multiplies quickly. The other is a shared option set, which would let `--export` silently accept an import-only switch. With per-mode declarations, the mode decides what it takes, and the parser can reject everything else.

The parsing goes in a helper that walks `argv` from index 2. An argument that exactly matches a declared option name is recorded. If that option declares a value, the next argument is consumed as its value; if no argument follows, that is an error. Any other argument starting with `--` is an error, as is a second bare argument. The first bare argument is the file. If no file is found, the helper also returns nothing, and the caller prints usage and returns 2 as before. Several edge cases fall out of this. A repeated option simply overwrites the earlier value. A value is taken verbatim even if it starts with `--`, which is what someone passing a separator would expect. There is no `--name=value` form, and I'm not adding one. One behaviour does narrow: a file named like `--something` used to be accepted when it was the only argument, and now it is refused. A mode with no options otherwise behaves as before, requiring exactly one file.

For help, the synopsis line appends `[name value]` (or `[name]`) for each option. Under `--help`, each option goes on its own line, indented six, with its description padded to start at a fixed column. If the name and value together reach 24 characters, a single space separates them instead. The details text needs wrapping, so I'll write a small word wrapper that breaks before a word would pass column 79. The first word on a line is never broken, so a single overlong word overflows rather than looping. The wrapper emits a closing newline only if something was printed.

`RunMode` keeps its exception handling and only threads the options through. Every existing `run` lambda must change to the new signature. The new fields default to empty, so modes without options need no other edits. The import mode elsewhere will read its settings from the map, and its error text can point the user at the option by name. I'll keep the map's `std::less<>` comparator so modes can look names up with a `string_view`.

Tests should pin down the following cases:
- a mode accepting FILE before, after and between its options
- an option value taken from the next argument
- an option missing its value at the end giving status 2
- an unknown `--` argument, two files, or no file all giving status 2 with usage on err
- the synopsis and `--help` layout, including the wrapped details staying within 79 columns